Right-to-left text extraction mishandles combining marks that a page draws before their letter. Reading restores the logical order, and such a mark already follows its letter, but the current repair can still move it onto a neighbouring space or the next word. Marks should stay with their own letter whether the page drew them before or after it.

Today reorderLine walks the visual order and gathers a run of characters that followsBase accepts, each one index below the last, up to a base that followsBase rejects. If the run has more than one entry it is reversed. The idea is that a reversed run puts marks and trail surrogates before their base. But when the page drew the mark before its letter, reversing already puts it after the letter. In "تبَ َهص" the second word's mark then chains with the space that comes next in visual order and is swapped onto it. The space is taken as the base, so the result is wrong.

I keep the swap but limit it. A surrogate run counts only as a trail followed directly by its lead, with exactly two entries. A mark run counts only when it is stranded. That means it sits at the start of the order, or the character before it is neither alphabetic (u_isalpha) nor itself something followsBase accepts. A mark right after a letter already belongs to that letter and stays put. I prefer this check on the neighbour over guessing how a page draws its marks, because one line may hold both kinds. The test adds a word with its mark drawn first next to one with the mark drawn after, and checks that both come out as "صهَ بَت".